The administration window cannot yet be built on the system database layer. Today that layer can check a login, add users, set a password, read and write single rights, list exams under a folder and read the first default user. The admin screens need more. They must list, load, edit and delete users with all their details. They must show each user's rights and who may sit an exam, and drop an exam with its rights. They must also keep one default user, switch the multi-user flag and list the file's tables. Without these queries the admin port cannot proceed.

The current wrapper around the system database connection covers what login and startup need: `setPassword`, single-row `rightOf`/`updateRight`, `removeRightsOf`, `examsUnder` a path prefix, `hasExam`, `addExam`, `defaultUser` (the first row only) and `addDefaultUser`. The administration window, the exam-attach flow and the preferences form work on whole tables. They list every user, edit a user's full row, show all rights of a user or all users admitted to an exam, and remove an exam cleanly. If the forms did this with their own SQL against `Bq_User`, `Bq_User_vs_Exams`, `Bq_Exam` and `Bq_DefaultUser`, the table knowledge would scatter. So I am adding named queries here instead.

For users I define one `Profile` struct with the code, login, password and the name, email, address and phone fields. I keep one shared column list so `listedProfiles`, `profileOf` and `profileByLogin` cannot drift apart, with a small `profileFrom` row mapper and a `firstProfile` helper for the optional cases. `listedProfiles` skips the `Admin` login and orders by code. The header promises any case is excluded, and `profileByLogin` promises ASCII case is ignored. Both lean on `Qu_LoginId` comparing case-insensitively, probably through a NOCASE collation in the schema. I still need to check that, or the comments are wrong. `updateProfile` writes every field except code and login and returns the affected count, so a caller can tell a vanished user. `removeUser` only deletes the user row. Rights are cleaned by `removeRightsOf`, which the caller must also call.

For rights, `rightsOf` returns every row in `rowid` order, with a NULL flag kept as nullopt rather than folded to false. `usersAdmittedTo` deliberately treats NULL as admitted, so the exam copy matches what login already allows. Only an explicit zero or a missing row keeps a user out. `removeRightsTo` pairs with the new `removeExam`, so detaching an exam can clear both tables. `examsByCode` and `examsByDescription` share an `examsFrom` mapper. The description ordering falls back to code for ties, so the list order is stable.

`Bq_DefaultUser` should hold at most one row, but nothing enforces that. `defaultUsers` exposes all rows so the form can notice extras. `setDefaultUser` rewrites the lowest-rowid row and inserts only when the update touched nothing. That avoids creating duplicates, which a plain delete-and-insert would tolerate less clearly. `setMultiUserFlag` updates the first registration row the same way. It returns false when no row exists rather than inventing one, since that row belongs to registration.

`tableNames` reads `sqlite_schema` and hides SQLite's internal tables. The underscore is escaped in the LIKE pattern so a user table such as `sqliteX` is not dropped by accident. `sqlite_schema` needs a reasonably recent SQLite, so I should check the bundled version. The header needs `QStringList` included for this.

Tests should pin down several behaviours. `listedProfiles` excludes Admin in other cases too. NULL profile fields read as empty strings. `profileByLogin` picks the lowest code among duplicate logins. `rightsOf` preserves NULL, and `usersAdmittedTo` includes NULL-flag users but not zero-flag ones. `setDefaultUser` updates rather than appends when a row exists. `setMultiUserFlag` returns false on an empty table. `tableNames` is sorted and free of `sqlite_` entries. The attach and preferences tests probably exercise most of this through the forms.